When the user applies a new target address while a stream is running, the next packet should go to the new address. It should keep the same stream numbering, with the next number in sequence, and carry any input made just before the change. No further packets should go to the old address. Today nothing checks that a running stream switches cleanly, and a regression would send data to the wrong place.

The existing apply test checks only the bookkeeping. The output's ip() becomes the trimmed address, the stored setting is written, and the entry keeps the text as typed. Nothing proves that packets actually follow the change mid-stream. I want a test that starts the stream and waits for the first packet on the existing receiver. It then presses Home on the first scale so the value changes before the next tick, applies 127.0.0.4, ticks the clock, and expects the next packet to arrive on a second UdpReceiver bound to that address on the same port.

That packet should have byte 12 equal to 1, which probably holds a sequence counter. This shows the stream continues rather than restarting. The DATA byte should be 255, so the key press made before the apply is carried over. A zero-timeout receive on the old receiver must come back empty. If the output currently rebuilds its socket or resets its counter on apply, this test catches that. Any such code needs a look if the test fails. I also need the chrono literals for the timeouts.